In VST3, parameter values a host sends through the controller are not reliably applied to the plug-in. The framework answers OK but leaves ordinary parameters untouched when the component is its own controller, so hosts and validators read back stale values. Host-sent values should take effect at once, limited and rounded like any other edit, and should survive a normalised round trip exactly.

Kelvane declares setParameterValue as a protected override, so only the framework can reach it. The VST3 format layer reads values from the instance through readParameter, but it has no way to write one. When the component is its own controller, the framework ignores an ordinary parameter write yet reports success. The host then reads the old value back. To fix that, the format layer has to call the instance directly. The simplest route is to move setParameterValue into the public section, with a comment saying why it is public and that it is one atomic store, so any thread may call it. I prefer this to adding a second entry point, because the existing method already limits and rounds values and ignores meters and out-of-range indices.

On the format side, the VST3 code needs to map ids to indices with the framework's internal parameter offset and skip NaN. It should convert normalised values to plain ones in double precision and apply them only to input parameters. A test should set each input parameter through the controller and read it back unchanged. It should also confirm that meter ids and invalid ids leave the instance as it was.